The two command-line tools, menditcon and menditwiz, each carry their own hand-written option loop. The loops do the same work: help options, options that take a value, "needs a value" and "Unknown option" errors, and a word-valued option checked against a fixed list without regard to case. Because the code is duplicated, the two tools can drift apart in how they read their arguments. Both tools should read options the same way, from one place. The usage, the error messages and the checks each tool adds on top, such as allowing only one description file, should stay as they are.

Right now ParseCompanionArguments walks argv itself. A local value lambda takes the next argument or sets "The option X needs a value". An IsOption chain covers check, rollback, strict, target, log and logformat. LooksLikeOption catches unknown options. A haveDescription flag rejects a second positional as soon as it appears. The logformat word is matched through IsOption("-" + format, ...). The wizard's parser does the same walk with its own lowercase-and-compare for -compress. That duplication is the whole problem.

I will use the loop the shared command-line code is getting, ParseOptions, and describe this tool's options as TOptionSpec entries. Plain switches point Flag at the option's bool. Target and log point Value at their string. Logformat gets both: a local formatGiven flag and a format string, because the word has to be checked after the loop. I do it that way and not with a callback per option so that the spec stays plain data the wizard can share. ChoiceIndex then maps "rows" or "records" to TLogFormat, ignoring case. It refuses an empty value, which the old IsOption("-" + format) path probably did not guard against. Help still lands in options.Help. Positionals come back as a vector, and I check afterwards that there is at most one and use it as Description.

The order of errors shifts a little. A second description file, or a bad -logformat word, is now reported only after the whole command line is read. So an unknown option or a missing value later on the line now wins over those errors. The messages themselves keep their text. When an option is given twice, the last value still wins, as before. The "-strict needs -rollback" check after the loop is untouched.

The companion file needs <vector> for the specs and the positional list. Its header probably has to include the renamed command_line.h; that still needs a look. Tests should pin down: each flag; -target, -log and -logformat taking values; "needs a value" when the value is missing at the end; case-insensitive rows and records; an unknown format; an unknown option; one description file accepted and two rejected; -h setting Help; and -strict without -rollback.